The screen-size helper in the app shell, which gives the screen's shorter and longer side whatever the orientation, is private to one source file. The launch-ad and crash-recovery screens that are being wired into start-up probably need the same measurement to lay out full-screen content, and copying the helper into each of them would let the copies drift apart. I want one shared definition that every shell screen can use. The top mask, bottom mask and big control view must keep exactly the frames they have today.

In this file an anonymous-namespace struct holds `shorter` and `longer`, and `screenSides()` fills it from `ui::Screen::main().bounds()` using `std::min` and `std::max` of width and height. Using min and max makes the result independent of orientation. Three places use it. `topMaskView` takes the shorter side as its width. `bottomMaskView` puts its frame at `sides.longer - barHeight - 1`, as wide as the shorter side. `bigControlView` sits at `sides.longer - height - offset`. The values are read when each view is first built.

Start-up now installs `ADLaunchViewController`, and `AppDelegate` is becoming a `DealCrashViewControllerDelegate`. Those screens most likely want the same portrait-normalised sides. Copying the helper into each file would give several copies to keep in sync. Making it a static on `AppDelegate` would tie the launch and crash screens to the delegate only for a screen measurement. So I move the struct into its own header, `app/shell/ScreenSides.h`, with a static `ScreenSides::main()` that computes from the main screen the same way the old function did. Here I include that header, delete the local struct and function, and switch the three call sites to `ScreenSides::main()`. The field names stay the same, so the frame arithmetic does not change.

Things to check:
- The new header needs its own `<algorithm>` include, and the UI screen and rect headers it depends on.
- After removing the helper, I need to see whether this file still needs `<algorithm>` for anything else.
- I need to confirm that no other code in the file calls `screenSides()`.

A test should pin down two things. First, `shorter <= longer`, and the pair comes out the same for portrait and landscape bounds. Second, the mask and control view frames built through `AppDelegate` are the same values as before the move.